When tavro_server is started with a configuration file it cannot use, because the file is missing, will not parse, or holds a bad value, it exits with the config-error status. It prints only the alert's sentence, and that sentence points the user at a command-line tool this build does not have. The actual reason is never shown anywhere, so the user cannot tell what is wrong. The reason should follow the sentence on standard error and in the log file, with file, line and column where there is one, and without terminal colour codes in the log. A missing file should be named.

Today `load_config_or_exit` calls `Config::load`. On failure it prints `kConfigErrorText` to standard output and flushes, then raises the alert and exits. A comment there states that the error itself is deliberately not shown. The error string from `Config::load` is simply dropped. For a path the user names with `--config` that does not exist, the string is just the system's "No such file or directory (os error 2)", which does not say which file. So the fix has two parts. In `Config::load`, a `NotFound` read failure on a given path becomes "could not read config: <path> does not exist", with the path passed through `escape_controls`, and the config test's expectation changes to match. In `load_config_or_exit`, after the sentence is printed, the reason goes out through `TAVRO_ERROR`, which I expect reaches both standard error and the log file.

The parse reports probably carry ANSI colour sequences meant for a terminal, and the log file should not hold them. So I strip CSI sequences made of digits and semicolons and ending in `m`, and drop trailing newlines. Anything else starting with ESC [ is left alone rather than guessed at. A multi-line report, with the source excerpt and its pointer, goes after a newline following "Failed to load config:". A one-line reason stays on the same line after a space. The sentence keeps its place first on standard output, so the existing command-line table stays valid, and only its comment needs rewording.

The new server test runs three cases concurrently and checks each for the config-error status and the exact sentence plus newline on standard output. The first is a boolean given `5`, expecting "broken.toml:2:11" and the type message. The second is `inner_gap = nan`, expecting "gaps.toml:2:13", the source line and the range message. The third is a missing file, expecting its full path. Every expected part must appear in both standard error and the log, and the log must contain no "\x1b[".